When a device context draws to a vector device, such as a printer that records drawing, lines, polylines and single pixels set through the GDI line primitives reach only the raster pixels. They leave nothing in the recording. Output to such a device therefore loses every line and every pixel set one at a time, while ellipses, rectangles, text and pattern fills now come through. These primitives should show up on the vector device too, and they should match what is rasterised.

Right now LineTo takes the surface from BeginPrimitive, works out the pen with raster::PenFor and calls raster::DrawLine. Polyline walks the points and draws each segment, carrying a phase across segments. SetPixel writes the device colour into surface->pixels after the clip check. None of them tells the surface's recording anything, so a vector device never sees them. The shape and text code already records alongside rasterising through the vector_emit helpers, and I want to follow that same pattern rather than add a separate vector path. For LineTo I record a stroke of a single move and line between the pixel centres of from and to, and I pass the pen and s.penStylePhase so dashes start where the raster line starts. For Polyline I build one path over all the device-mapped points. That way joins and dash continuity belong to one stroke and not to separate segments. I only build it when surface->recording is set, so plain raster drawing doesn't pay for the path.

SetPixel records a one-pixel rectangle fill in the colour it actually stored, and only after the clip check passes. When the pixel is clipped out, the function returns CLR_INVALID and records nothing. A test should check that a recorded line runs through the pixel centres, that the polyline comes out as one path, and that SetPixel outside the clip records nothing.